Some ordinary skins are refused today with the format message. The picture budget is a fixed pixel count, and every copy the model keeps is charged against it, so a skin that names one picture from many keys, or that simply ships large uncompressed pictures, can go over. Skins with more than a fixed number of caption buttons are refused too. Any skin made of uncompressed pictures should load. Only run-length pictures that blow up far beyond their archive size should still be turned away.

Today `ModelLoader` starts `pixelsLeft_` at the fixed `kSkinPixelBudget`. `Decoded` decodes each member once, but `Charge` takes pixels for every copy the model keeps, because copying a `TBitmap` duplicates the picture. Legitimate skins fail on repeated keys alone. The caption-button cap is a second, unrelated way to fail. Raising the constant would not really fix this: any fixed number either still refuses large honest skins or admits more of what the header check in `Decoded` exists to stop. So I make the budget follow the archive instead: `max(kSkinPixelFloor, kSkinPixelsPerByte * total member bytes)`, computed in the constructor. An uncompressed picture at one bit a pixel holds eight pixels a byte, so any uncompressed skin fits and only run-length code can exceed the budget.

For a member to count once, its copies must stop costing memory. `TBitmap` should hold a shared `Image` (handle, bits, size, canvas) and split only on write, with `Replace` and `ScanLine` unsharing first. Then `Charge` goes away. Dropping the caption-button cap leaves one real risk: the layout adds button places to window sizes and picture widths, so I clamp those places to ±4096 through a `Coord` helper. Both `LoadSkinModel` descriptions need updating to match.

Tests should pin down several cases: a picture named by many keys loads; an uncompressed skin above the floor loads; a run-length picture past the budget is still refused; writing to one copy leaves the other sharers untouched; and a skin with many caption buttons at extreme offsets loads with the offsets clamped.